The key that hides stored texts is fixed in the program, so every installation produces the same stored form and the key cannot be changed. It should be settable through the environment variable TAMBLOR_CLAVE_CIFRADO, keeping the current built-in key as the default when the variable is unset.

Today `ClaveMezcla` hands out a reference to a static built-in byte array, and `Mezclar` combines each byte of the data with that key and a position-dependent value. Because the key lives inside the program, every deployment hides its values the same way. I want the key to be a setting. The obvious home for settings is the settings file, but it cannot hold this one: the values in that file are themselves hidden with this key. That leaves the environment. I read `TAMBLOR_CLAVE_CIFRADO` and fall back to the built-in key when it is empty. An unset variable and an empty one therefore behave the same, which also keeps the `i % clave.size()` in `Mezclar` from ever dividing by zero.

The key can now differ between calls, so `ClaveMezcla` returns by value, and `Mezclar` keeps a copy instead of a reference. I read the variable on every call rather than caching it once, so a change in the environment takes effect right away. That matters most for tests. Values stored under one key will not read back correctly under another, so operators have to keep the key stable.

The test should pin down four things. Encrypting the same text twice still gives the same result. A different key gives a different stored form. A round trip of `Encriptar` and then `Desencriptar` works under the new key. Unsetting the variable restores the original form.